Right now `--quiet` silences every warning about the ROMs' cartridge headers. That includes the one saying a battery-backed ROM added without save memory will lose its saves. The other header warnings concern the file, and hiding them is fine. This one warns that a player's saves will be lost, so it should still be printed under `--quiet`. The usage text should describe this.

At present the main loop stops calling `warnAboutHeader` entirely when `cli.quiet` is set, because `!cli.quiet` sits in the loop condition. Inside `checkRomHeader`, the saves-lost message goes into `findings.warnings` along with all the others, so the caller has no way to pick it out. I'll have `HeaderFindings` carry that message separately as an optional `savesLost`, while still pushing it into `warnings`. Non-quiet output then stays byte-for-byte the same. The loop will always call `warnAboutHeader` and pass `quiet` to it. In quiet mode it clears the warnings and puts back only `savesLost`. Matching on the message text would be fragile, because it changes for 8 MiB ROMs. A severity field would be more than this one exception needs. The usage line for `--quiet` must say "but lost saves".

The existing test expected quiet stderr to be empty for the battery ROM. It should now expect quiet stderr to equal the warned stderr, while stdout and the written files stay identical. Running with `--save` should still give empty stderr. I also need a new test using a ROM with an arbitrary byte pattern that has no valid header. It should warn without `--quiet` and print nothing with it. That pins down that every other warning is still silenced.